The program's file pickers for opening, saving and choosing files currently hand off to the desktop's own native file dialog. That dialog is not one of our windows, so it ignores the program's skin and looks out of place next to every other window we show. Users who pick a theme expect it to apply everywhere, including when they open or save a file. Every file dialog the prompter raises should look and behave like the rest of the program's windows. Caption, filter, starting folder and overwrite confirmation must work as they do today.

Right now the prompter reaches file dialogs through two paths. OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with only parent, caption, folder and filter. ChooseOpenFile and its save counterpart go through the helper RunFileDialog. That helper builds a QFileDialog, seeds the directory or proposed name, sets accept mode, file mode and default suffix, and toggles DontConfirmOverwrite. Neither path passes DontUseNativeDialog, so Qt is free to use the platform's native dialog. That is why the skin stops at the file picker: the native dialog is drawn by the desktop, not by our widgets and stylesheet.

The fix is to ask Qt for its own widget-based dialog everywhere, which means QFileDialog::DontUseNativeDialog. I want that decision made once, so I'll put it in a single constant, kFileDialogOptions, inside the anonymous namespace, with a comment explaining why. Both static calls then get it as their options argument. They need an explicit nullptr for the selectedFilter parameter that comes before it. I could also route OpenFileName and SaveFileName through RunFileDialog, but their folder argument and calling contract differ slightly from FileDialogRequest. Appending the options is the smaller change and keeps their behaviour otherwise identical.

Ordering matters in RunFileDialog. setOptions replaces the whole option set, so it has to run before setOption(DontConfirmOverwrite, ...). If the order were reversed, the overwrite setting would be wiped out. I'll call setOptions first, then the overwrite toggle. That keeps confirmOverwrite working whichever way the request sets it. Because the constant now sits in the anonymous namespace at the top of the file, RunFileDialog can already see it from where it stands lower down. Even so, I'll move the whole helper up into that same namespace block and drop the second anonymous namespace lower down. The helper's body stays as it was apart from the options line.

There are edge cases I should keep in mind. With the Qt dialog, selectFile on a bare name and setDirectory on a folder should still behave as before, but the default suffix and filter handling can differ subtly from native dialogs, so I should check save-with-suffix on each platform. On macOS the sheet behaviour goes away; that is accepted. Other code probably calls QFileDialog statics directly outside this prompter. Those would still show native dialogs, so I should search the project for them and decide whether they need the same treatment.

A test should check that RunFileDialog's dialog has DontUseNativeDialog set together with the correct DontConfirmOverwrite state for both true and false confirmOverwrite. That catches the setOptions ordering mistake. Testing modal exec is awkward. A practical route is to find the dialog via a single-shot timer and QApplication::activeModalWidget, inspect its options, and reject it, then assert std::nullopt is returned. The same approach can confirm that OpenFileName and SaveFileName produce a non-native dialog.